Three of our components each carry their own hand-written copy of the registry test hooks: the hardware-access library, the display-config library and the hot-key program. Every copy opens its own key under HKEY_CURRENT_USER\Software\QelTests, and the copies have already drifted in their helpers and in how they treat bad values. I want one shared set of test hooks that all three use, each under its own area name. The hooks should belong to the test build, so that shipping builds do not rely on copy-pasted registry code. Observable test behaviour must stay the same.

Today this library keeps its test-hook plumbing private. OpenTestKey opens HKEY_CURRENT_USER\Software\QelTests\HardwareAccess, and only opens it, never creates it. ReadTestValue fills a buffer only when the value has exactly the requested size. ReadTestNumber falls back to a default when the value is absent or the wrong size. CountTestCall adds one to a DWORD counter, but only if the key already exists. AnswerConfig, AnswerInfo, HALInitialize and HALClose call these by bare value name. The display-config library and the hot-key program carry near-copies of the same code. The display one adds ReadTestSwitch and a WriteTestValue that takes an open key. The hot-key one has ReadDword, WriteDword, CountInTestKey, IsDryRun and a RecordRequest that writes several values through one open key.

The problem is the duplication and the drift it has already caused. Each copy decides for itself how to handle a missing key, a wrong-sized value or an over-long string. The hooks also sit in every build, so every build consults the registry for them, and the file comment promises an ordinary machine never carries the key. I would rather move all of this into one shared header for the test build. Each component then says only which area it owns, so a fix lands once and the three components cannot diverge again.

I considered keeping the per-file helpers and only renaming them to match. That still leaves three implementations to keep in step. A shared set of functions that take the area as their first argument fits better. Here that set is ReadTestValue, ReadTestNumber and CountTestCall, and the other two files also need ReadTestText and WriteTestValue. In this file, testKeyPath becomes a testArea of "HardwareAccess", and every call site gains testArea as its first argument. Nothing else in the file moves: GiveTestConfig, the fallbacks to LearnAdapter and the Describe functions, and the openCount bookkeeping all stay as they are. How the shared code builds the key path, and what it does outside the test build, still needs a look so that the location stays under HKEY_CURRENT_USER as the comment states.

The edge cases are the defaults and the sizes. ConfigResult and InfoResult default to the size of the structure. InitializeResult defaults to 1 when the library is already open and 0 otherwise. AdapterConfig and AdapterInfo must still be ignored unless their size is exact, so a malformed override falls back to the learned adapter and not to a half-filled structure. CountTestCall must still do nothing when the key is absent, so a counter never creates the key by accident. Probably the shared ReadTestNumber returns a LONG with a LONG default, like the old one, because the result values here are signed.

The other two files change with this one. The display-config library drops its helpers and reads Identity through the shared text reader, which has to tell apart "read", "too long" and "missing". The hot-key program records through WriteTestValue, converting the signed result to a DWORD first. The file comments in all three should say that the area of the test key is used in the test build, and no longer describe a key that merely happens to exist.

A test should pin down several things. With the HardwareAccess area present, each entry point bumps its own counter, namely InitializeCalls, ConfigCalls, InfoCalls and CloseCalls. InitializeResult overrides the open result, and openCount still only rises on 0 or 1. An AdapterConfig or AdapterInfo of the wrong size is ignored. When the area is absent, no counters appear and the defaults hold.